When several processes append to the same write journal at once, the file can end up inconsistent. It can get two header lines, be rotated twice, or lose entries when one process renames the file while another is still writing to it. This is most likely when the file is near its size limit. Appends and rotation should behave as one step across processes. Every journal file should start with exactly one header, and every line should be a whole entry.

Today `WriteJournal::append` stats the file to get its size. If adding the line would pass `m_maxBytes`, it renames the file to the older generation and starts a new one. Then it appends the entry in a single write. One write on an append-mode file keeps lines from interleaving, but the size check, the rename and the header are separate steps. Two processes can both see the file as full and both rotate it, so one generation is lost. They can also both see the file as missing and both write a header. I want one exclusive lock held across the whole sequence. Locking the journal file itself does not work, because the rename puts a different inode at the path and a second process could lock the old one. So I lock the folder instead. I open it with `O_DIRECTORY`, `flock` it with `LOCK_EX`, retry on `EINTR`, and let a small RAII holder close the descriptor to release it. I take the lock before the stat. If the folder cannot be opened, I still append without the lock, since some record is better than none.

The header comment has to say that appends run under this folder lock. A test should fork several processes that append concurrently, with `maxBytes` small enough to force rotation. It should then check that both the current and the `.1` file begin with one header and that every line has the length of a whole entry.